The command-line tool's session runs every command through one long chain of name comparisons. Each command's shape (its argument counts, flags and value options) is listed separately in the parser. Whether a command needs a selection is checked case by case. Adding or changing a command means editing several places that can drift apart. We want each command described in one place: its shape, its selection needs, and the code that runs it. Behaviour for existing commands should stay the same.

Right now `CliSession::execute` is one big function. It holds local lambdas for reading an option as a number and for printing a count, then runs a sequence of `if (name == u"select")`-style branches, each doing its own work and, where it needs one, its own selection check. The parser file keeps a separate `commandShapes()` table with arguments, flags and value options, and `knownPlaceholders` branches on the command name again. Nothing ties these lists together, so a new command can be parsed but never executed, or the reverse.

I plan to move the shape data into a shared command table in a new CliCommands header. Each entry carries a member-function pointer to a handler and a selection requirement: none, required, or required unless `--all-files` is given. `execute` then looks up the entry, applies the selection rule once, and dispatches. The handlers need to stay private to `CliSession`, so the table struct becomes a friend instead of making them public. The number and count lambdas turn into `count` and a static `number`, alongside a static `searchFields`, so the handlers can share them. The old `printList`/`printShow`/`printHistory`/`printJson` become `list`/`show`/`history`/`json` with the common handler signature. `undo` and `redo` share one handler, `undoOrRedo`.

Edge cases: with `--all-files`, find and replace must fail when no files are loaded instead of demanding a selection. An unknown name should be impossible after parsing, so an assert is enough there. Tests should pin down three things: each command still needs (or doesn't need) a selection as before, `count`/`replace` work with `--all-files` and no selection, and argument and option validation messages are unchanged.